The gloss-rust reflective material carries its own copies of the three render entry points (single chunk, chunk list, primitives), each gathering chunks and their RustAge before drawing. Other Velmar materials are moving onto a shared way of drawing chunk lists, and this one should follow so the plumbing lives in one place. Behaviour must not change. Without a reflection texture nothing happens. Given no chunk, the display state is still set and put back, but nothing is drawn. Each chunk still gets rust factors and a visible or hidden choice from its own RustAge.

Today VelmarGlossRustMaterial derives straight from ReflectiveMaterial and overrides RenderChunk, RenderNumChunks and RenderPrimitives. Each of them fills a private Draw record, which pairs a ChunkDraw with a rust value, and passes the records to DrawAll. DrawAll hands each one to DrawOne along with whether the reflection is visible. Its Duplicate builds a new instance by hand and calls InitInstance. The sibling materials, VelmarMultiPFXMaterial and the ground materials, are being moved onto ChunkListMaterial<Base> from MaterialFamily.h. That base owns the entry points and calls a protected DrawChunks with an array of ChunkDraw. Keeping a separate copy here only leaves three near-identical paths to keep in step.

So I'll derive from ChunkListMaterial<ReflectiveMaterial> and drop the RenderNumChunks override. The drawing work moves into DrawChunks, which still returns at once when there is no reflection texture. The family hands me plain ChunkDraw entries, so the Draw struct can go. I'll read each chunk's rust through a small RustOf helper in the source file, which gives 0 when the chunk is null. DrawOne then takes the ChunkDraw, the rust and the visibility flag. The rust values go in a member std::vector, rust_, so the buffer is reused across calls rather than allocated each time. The vector include therefore moves from the source file to the header. Duplicate can use DuplicateMaterial with the setup count and setups.

The awkward edge is a call with no chunk. This material's rule is that the state is still set and put back even when nothing is drawn. The family's RenderChunk and RenderPrimitives probably skip or cannot handle a null chunk. So I keep thin overrides of both. When there is a chunk they forward to ChunkListMaterial. When there isn't, they pass a single default ChunkDraw to DrawChunks. DrawChunks and DrawOne then have to cope with an entry that has no chunk: the state goes on and comes off, rust is 0, and nothing is drawn. The constructor now forwards its arguments through the family base.

Tests should pin down several cases. With no reflection texture, no display calls happen at all. With a null chunk through either RenderChunk or RenderPrimitives, SetDisplayState and ClearDisplayState both run and nothing is drawn. Several chunks with different RustAge values each get their own texture factors and the right visible or hidden set-ups. Duplicate keeps the setups and compares equal to the original.